The report viewer keeps a report's rows after its window is closed, so a closed viewer still holds data it no longer shows. Closing should release the report: the viewer's table and the grid model should both be empty. A test should cover this.

The test double-clicks a column the viewer refuses to sort on. It then expects one beep and compares only `viewer.Table().Rows` with the earlier snapshot. That misses any change to the table's other state. I want the whole table compared, `viewer.Table() == before`. That probably means the table type needs an equality operator if it lacks one, and I still need to check that. While I'm in this test, I'll also pin down what happens on close. `ExitButnClick` should let go of the report, not just hide the window.

Clearing only the grid model isn't enough, and neither is clearing only the table. The window owns both. After `ExitButnClick`, `Table().RowCount()` should be 0, and so should `RptGrid->model()->rowCount()`. `RowCount()` may be a new accessor on the table. Clearing must not break a later reopen. Exit handling should reset the data without tearing down the grid itself.